When the suite runs as root from a build tree under a directory only root may enter, the "no process left" cases of EventsUnderLimits fail. The test switches to another user before starting the program, and that user cannot reach the binary, so it never runs. These cases should exercise the program under the limit wherever the tree lives.

For each event, the test starts the program on a pseudo-terminal through start_on_terminal. The before_exec hook calls apply(limit), which for the no-processes case sets RLIMIT_NPROC to none and, as the comment about the user the test changes to implies, runs as a different user, since root would ignore that limit. start_on_terminal always execs program_under_test(), the path inside the build tree. If an ancestor of that path is root-only, the exec fails for that user, and the failure looks like a wrong status rather than a setup problem.

I do not want to move or loosen permissions on the build tree. Instead I will copy the binary into a fresh TempDir and chmod both the directory and the copy to 0755. The directory needs it too, because a temp directory is probably created private. Since that helper returns an empty string when a chmod fails, the test can assert on it up front. The terminal support then needs a way to start some other program, so I am adding a program field to TerminalPlan. An empty value keeps program_under_test(), which leaves every other caller unchanged. Only the no_processes case gets the copy. The address-space case keeps the original binary. This probably assumes the binary does not look up files relative to its own location. The existing expectations stay as they are: one message 200 block and the event's status.